Each subregion mesher currently builds its mesh and also merges it into the global mesh itself. Meshing and merging are tangled together, and every mesher repeats its own merge logic. Meshers should produce a standalone patch mesh with its own numbering and leave the merge into the global mesh to the pipeline. Node counts, messages and failure behaviour must stay as they are.

Today every mesher declared in this header takes the run and the subregion index, with a plane as well for the plane mesher, and it writes into the global mesh itself. The plane mesher, for example, ends by calling add_to_global_plane. I want each mesher to fill a PatchMesh passed in by the caller, in its own numbering. The routing code then calls the matching merge: merge_plane_mesh, merge_transfinite_mesh, merge_triangular_mesh, merge_cylinder_mesh or merge_rev2_mesh. This header gains a PatchMesh& parameter on the plane, transfinite, triangular, cylinder and REV2 meshers, and it includes the patch_mesh header. The plane mesher's PlanePatchMesh becomes the shared PatchMesh.

REV is the awkward case. Its strips must each be merged before adjust_coordinates corrects that strip's new nodes onto the exact surface, because the correction starts from run.num_nodes + 1. A single returned mesh would break that ordering. So process_REV_patch, and mesh_REV_strips inside it, take a MergePatchMesh callable and merge each transfinite mesh immediately. Meshers outside this folder do not call pipeline code directly. Two orderings must not change: the cylinder's closing report still prints after the merge, whether or not it succeeded, and the plane-size check still reads the global counts after the merge. Tests should confirm node and element counts and numbering for a multi-strip REV patch and a plane patch.